The PE reader tests read every image through one shared in-memory source, and the reader keeps that source for every later read. Opening a second image therefore silently redirects reads for the first one, so a test cannot keep two images open at once. Reads past the end are also only counted in the damage cases. The damaged-image cases repeat pe_builder's table by hand and rely on a hard-coded count of 16. I want each image to have its own reader state and the damage cases to come straight from pe_builder's table.

Today `readAll` wraps the bytes in a function-local `static MemoryFile` and hands `peOpen` a `PeSource` pointing at it. The reader keeps that source inside the `PeImage` and uses it for every later read, including `peFindExport` calls that tests make after `readAll` returns. Each call to `readAll` overwrites the one static object. An image opened earlier then reads another image's bytes, or bytes that may already be gone. `OldCoreLacksWhatTheNewOneHas` only passes because it finishes every lookup on the current core before it opens the old one. The counter of reads past the end has the same flaw. It is copied out once at the end of `readAll`, so reads made later through the image are never counted.

The fix is to give each image its own state that stays in place. I'll make one object own the bytes, the read-past-end counter, the `PeImage` and the list of imports, and make `readAll` a member that passes `this` as the source context. Its address must not change while the reader holds it, so I delete copy and assignment. Returning the bytes or the image by value is the other way the old code points to, but any move or copy would leave the stored pointer dangling. Keeping it all in one object that cannot be copied rules that out. Now `readMemory` reads straight from that object's vector. With the collector always present, `readAll` can return the first error directly. This replaces the `result.empty()` loop conditions and the optional out-pointers, and the order of reads and checks stays the same. The `PeImage` is value-initialised, so fields are defined even when `peOpen` fails early.

The damage suite keeps its own list of sixteen names and error texts. For each case it searches `damagedImages()` by name, and a separate test pins the table's size to 16. Adding a damaged image means editing three places, and a misspelled name is only caught inside the test. I'd rather make pe_builder's table the only source. Each `DamagedImage` carries its expected error alongside its name and bytes, which I need to confirm or add in pe_builder.h. The suite then uses `ValuesIn(damagedImages())` and takes test names from `name`, and the count test is no longer needed. gtest prints a failing parameter by dumping its bytes, which would be unreadable for a whole image. I'll add a `PrintTo` in namespace `pe_builder`, where argument lookup finds it, that prints only the name.

The other tests switch to the new object, and their checks stay the same. The valid-image test also gains a check that nothing is read past the end. That costs nothing there and guards the success path too. `TextFileIsNoPeImage` still expects "no MZ signature at its start", and the fixture tests keep their expectations. `LibraryNeedsItsHelpersAndTheSystem` now checks `file.bytes.empty()` on the owned vector.

`OldCoreLacksWhatTheNewOneHas` is rewritten to open both images first and only then look up exports in each. This pins down the bug: with the old shared source, the lookups on the current core would read the old core's bytes. A comment says that each image reads its own file.

Edge cases: readMemory's bounds check stays written to avoid overflow (offset against size first, then size against the remainder), and zero-length reads skip `memcpy`. The object can't be copied, so its constructor takes the vector by value, and the vector is moved into its member. The new includes are `<utility>` for `std::move` and `<ostream>` for the printer. The tests must then show that every table entry gives its exact error with a counter of zero, and that two images opened at once each find their own exports.